The mods list is too thin, and mods with the same name get confused. The CLI and the window show each mod only as on or off, with its name, version and a count of what it changes. The author and description from mod.ini are not shown. When two mod folders share a name, messages and the list cannot tell them apart. A sheet that spells a ship name in a different letter case than the game is refused. I want a fuller overview of each mod, names that are clear, ship lookup that ignores case, and enough information to tell whether mods still need applying.

Right now `ModInstallation::Address` finds a ship with an exact `std::find` over `fleet_.Ships` and throws "Unknown ship: " when the spelling differs even a little. The weapon branch goes through `WeaponIndex`, and I have not checked whether that one already ignores case. `CheckMods` and `SwitchedOn` label every mod by `mod.Info.Name` alone. `ChangesSummary` builds the "1 ship, 0 guns, 0 missiles, 2 cells" text that both front-ends print. Each front-end also builds its own conflict and problem lines from `InstalledMods` and `CheckMods`.

I want the list logic to live in one place, a mods overview shared by the CLI and the window. So `ChangesSummary` leaves this file and its header declaration goes too. Both callers move to the overview's `Changes` text. That overview needs a few more answers from the installation. The first is a non-throwing lookup, `Find`, that returns an optional address instead of a `Refusal`. I am wrapping `Address` in a try/catch rather than duplicating its logic. It costs little and stays exactly consistent with what import accepts. The second is `Originals()`, every value as the kept originals hold it, gathered from each unit's `OriginalCells`. The third is `OriginalsDigest(values)`, a SHA-256 over the original bytes of only those files the given values touch. Units whose `UnitCells` come back empty are skipped. Each file's name and original length go in, separated by NUL bytes, ahead of the bytes themselves. That keeps adjacent files from running together into the same hash. The overview, and probably mod updating, can use the digest to tell whether a mod was made against these originals.

For the ship lookup I switch to `FindMeant(fleet_.Ships, item, "ship")` from the sheets names code. It returns an index or nothing. I also start filling `address.ItemName` with the game's own spelling, for ships and for weapons alike. A sheet that says "falcon" then resolves to "Falcon", and reports name the item as the game does. I still need to check how `FindMeant` handles two names that differ only by case. If it cannot pick one, the refusal should still read "Unknown ship: " with the name as given. I should also check that `CellAddress` comparison ignores `ItemName`, so maps keyed by address still match.

For duplicate names, `CheckMods` now loops by index and labels each result with `ShownModName(mods, i)`. That helper presumably adds the folder when a name is shared, which fits the add-as-new path that renames to the entry. `SwitchedOn` uses the same shown name in its "is switched on but cannot be" refusal. It also calls `RefuseMissingMods(mods)` first, so a load order that names a missing mod is refused before any switched-on values are collected. The loop stays index-aligned, with `values[i]` paired to `mods[i]`, so the shown names cannot drift from their values.

Other places have to change with this. The header loses `ChangesSummary` and gains the three new members. The CLI list prints state, name, version, author, changes and description separated by tabs, and the window rows show author and description. The new includes are `sha256.h` and `names_meant.h`.

Tests should check the following:
- A ship named in another case resolves to the right index and the game's spelling.
- `Find` gives nullopt where `Address` would refuse.
- `OriginalsDigest` changes when a touched file's original bytes change, and stays the same when only an untouched file changes.
- `Originals()` covers every unit.
- Two mods with one name get distinct labels in `CheckMods` and in the `SwitchedOn` refusal.
- A load order naming a missing mod is refused.